Ending or starting a session rewrites every dialog state file and the high-score file, even when nothing in them changed. Each log line also rereads and rewrites the whole log. Unchanged files should cost no write, and a log line should simply be added at the end.

Right now writeAll is the only way to put bytes in a file, and every call pays for a temporary, a sync and a rename. Several places use it heavily. saveall writes roughly forty .dco files each session even when their state is the same. highscoreSpeichern rewrites hs.dat on every exit. wrp2 and writeDco handle proto2.txt and indexes.txt by reading the entire log and writing it all back just to add one line. I want two helpers next to writeAll. writeIfChanged compares fileSize and then readAll, capped at s.size(), against the new bytes, and returns true without touching the file when they match. append creates any missing parent folders, opens the file in "ab" mode, and reports failure from fopen, fwrite or fclose.

For logs, a plain append is enough, since losing a tail line is harmless. I won't go through the temp-and-rename path for them. For saveall, writeDco gets an optional index buffer, and indexes.txt is written once at the end through writeIfChanged. Edge cases: a shorter text and an empty string must both still replace the file. The tests should check that the inode stays the same when the bytes are equal and changes otherwise. They should also check that append grows a log line by line and fails when a file sits where a folder should be.